The render code still uses Hungarian-style names with a `vFun` prefix, which reads poorly next to newer code. Two render helpers should drop the prefix: the one that closes a drawing pass without showing it, and the one that draws a page picture over its preview image. Behaviour must not change. Every caller, test and benchmark has to keep building and passing under the new names.

The render header declares `vFunGraphicEndPages`, which resets every page canvas so each open canvas completes its picture. It also declares `vFunDrawOverPreviewImage`. The end-pages helper has many callers. Inside the render implementation, `vFunGraphicBeginPages` and `vFunGraphicShowPages` call it before reopening or showing. `vFunRenderDocument` calls it on the invalid-family path, on the calibration-load failure path, and after drawing in Print mode. The page-picture tests, the draw-mark test and the recording benchmark call it too. I am renaming these two helpers to `graphicEndPages` and `drawOverPreviewImage` and leaving their bodies alone. I am not renaming the whole `vFunGraphic*` family in the same step. A narrow rename is easier to review, and the other primitives can follow later.

These are free functions with no overloads, so the compiler will flag any call site I miss. I will still grep the rest of the project, including anything under `print/`, for stray uses. The existing PassLifecycle test already checks that closing twice does nothing and that pictures change only when the pass closes. With the new name, that test pins the unchanged behaviour. While editing the header, I will also move the `print/text_overflow.h` include into sorted order.